When a compaction records more than one status, only the last code and position survive, and the place and detail of the error are kept for one status only. End-of-run reports therefore cannot say which statuses were hit, where each one came from, or whether a status had a position at all. Every recorded status should stay available, oldest first, until the next compaction starts.

Today the scenario keeps codice_errore and posizione_errore, which each setter overwrites, plus a single luogo_errore that the reader fills in through annota_luogo and dopo_memo. memorizza_percorso clears it at the start. Once a second status is recorded, everything about the first is gone. A zero posizione_errore also cannot be told apart from "this setter had no position", because the one-argument registra_stato leaves the field untouched. I want to store a vector of recorded statuses instead. Each entry holds the code, an optional position and its own luogo_stato, and memorizza_percorso clears the vector. I keep codice_errore and posizione_errore as they are, because plenty of code reads the last value.

Replacing luogo_errore with an accessor that returns the place of the last entry keeps the call sites nearly unchanged. It needs a recorded status to exist, though, so annota_luogo and dopo_memo must only run after registra_stato. That still needs checking. dopo_memo also assigns posizione_errore directly, which would leave the entry without its position, so I add registra_posizione to update both. A test should check that concluding a run reports the last status with its detail and its position, and that a fresh scenario with no statuses is handled.